The menu history panel is built at launch and stays hidden until the tray icon is clicked, yet its constructor also builds the whole backdrop chooser with its note every time. Most people never open that chooser, so this adds work and widgets to every start for nothing. The chooser should be built only the first time someone asks for it through the gear. From then on it should look and behave exactly as it does today, with the same "Open Full History for all appearance settings" note under it, and closing it should still bring back the search field and the list.

Right now the constructor sets up settingsArea_ at a fixed size of contentWidth by the larger of popoverHeight minus 150 and 200, then hides it. It also fills that area straight away. It adds a QVBoxLayout, creates settings_ as a ClipboardPreviewBackgroundSettings for "History background", connects done to setShowingBackgroundSettings(false) and changed to refreshBackdrop, and adds the caption-styled note and a stretch. All of this happens for every panel, even though the area only becomes visible when setShowingBackgroundSettings(true) runs.

I want to keep the empty, fixed-size, hidden settingsArea_ in the constructor, so the column layout and its sizing stay as they are now. The filling moves into a private makeBackgroundSettings(), declared in the header with a short comment. setShowingBackgroundSettings calls it only when showing is true and settings_ is still null. Doing it there, rather than in a showEvent or a timer, ties creation to the one path that actually reveals the chooser. Hiding never creates it. Later opens reuse the same widget, so the connections are made only once.

The new function has one snag: the note used a `caption` font that is local to the constructor. I rebuild it from the note's own font scaled to 0.85. I need to compare this with how the constructor builds `caption`, so the note keeps its current size. The rest of the chooser's setup carries over unchanged.

The main risk is that settings_ is now null until the first open. I need to make sure the header initialises it to nullptr. I also need to check every other use of settings_ in this class, such as refreshBackdrop, scheme handling or anything that reads the chooser's state, and guard each one for the case where the chooser has never been made. Because settingsArea_ is a fixed size and already in the layout, adding children later should not move anything else.

For tests, I want one that pins down that a freshly built panel lays out and fills its rows correctly when first shown. That means the list starts at its top, the pinned and recent rows come in order, and scrolling to the bottom fetches more. It would also help to have a test that opening the gear still shows the chooser, and that its done signal brings the search field back.